Test waits across the suite each hard-code their own polling loop and time limit: 5 s here, 10 s there, 30 s or 60 s elsewhere. Slow or loaded machines then fail at different, arbitrary points. I want one shared wait with a common limit, so the media-track test waiting for playback to end behaves like every other wait in the suite.

Right now `playsToEnd` checks `isPlaying` up to 500 times with a 10 ms sleep between checks, so it gives up after roughly 5 seconds. That budget is private to this helper. The other helpers each pick their own count or limit, and none of them can be tuned together. The plan is a shared `kgiTestWaitUntil` in support/kgiTestWait.h. It takes a "done" predicate and a "step" callback, with an optional limit. Other call sites pass 30 s or 60 s when they really need longer. I keep the cheap up-front check of `isPlaying` so a track that has already stopped returns at once. The 10 ms sleep goes in as the step, so the polling pace stays what it was.

The helper's default limit now decides how long this waits. That limit still needs a check: it should not be shorter than the 5 s this test used to get. The new comment points readers to kgiTestWait.h for the limit, since the number no longer lives here. A test of the helper itself should pin down three things: it returns true as soon as the predicate holds, it returns false once the limit passes, and it calls the step between checks.